The main window has no Tools menu, so the external HDL tools (synthesizer, implementation tool, VHDL simulator, functional and timing simulators) cannot be started from inside the application. Users want to start each tool for the active project, with a clear message when nothing is configured or the program fails to start. They also want a dialog to set tool paths and parameters, and a design-flow overview they can reach by menu, toolbar or Ctrl+D.

Right now the main frame header declares file, edit, print and pane handlers, but nothing for external tools. The external tools header already gives me the ExternalTool enumeration, so I declare one LaunchTool(ExternalTool) that holds the shared logic. It runs the tool in the active project's destination folder, passes the tool's link parameter, and reports failure. Five thin wrappers, one per tool, sit on top of it so each menu action can connect straight to a member function. ShowToolMessage takes a kind: 1 means no application is set and 0 means the tool could not start. OnToolSettings opens the settings dialog, and OnDesignFlow runs the design flow dialog modally with the main window minimized while it is open. A private ConnectToolCommands, called from the constructor, wires the actions up.

The actions, menu and toolbar entries are built elsewhere, and closeEvent should offer to stop running tools. The tests need to pin down three things. The settings dialog writes all fourteen values on OK and none on Cancel. A design-flow step is marked visited even when no application is set, and that shows the no-application message. The window is minimized while the dialog is open and restored when it closes.